In the teacher module, the class overview, the help page and a single pupil's results exist only as drawings. A screen reader cannot read them. Grades below 6 and wrong measurements are shown only by colour. The teacher needs these results as a readable table, with every cell said in words, and the table has to stay current as the page, pupil or lesson changes.

Right now tekenOverzicht draws the overview and registers its cells only as keyboard places, named by pupil and lesson but never by value. The pupil results are painted by m_resultaten, either via tekenWaarden in tekenScherm or via tekenOpnieuw when an Option1 button changes the measuring lesson. None of it reaches assistive technology. I'll put an accessible table widget, named "Resultatentabel", over the drawing area and hide it by default. Leestabellen builds its content from the same data the drawing uses: Klasoverzicht's newly exposed getoond() for the overview and the help analysis, and LeerlingRecord with the reference measurements for one pupil. The drawing stays as it is.

To keep it in sync, I'll route every place that shows results through one helper, zetLeestabel, that sets the table and shows it. The Option1 handler reaches it through toonResultaten, which draws and sets the table together. naarHoofdscherm has to hide and clear the table. A test should check the table role, the row and column counts, the words in the cells ("onvoldoende", "fout", "niet gedaan"), the switch to the help page, the table hiding when the module is left, and the table's name changing on the next pupil.